The test that checks the settings window loses nothing silently covers only one malformed settings file, an unclosed section header. A bad line inside a section, or in a section the start never asks about, may go unreported when the window opens, or only surface at the save. The test should pin down that each such fault is reported once, at start, that readable entries still appear, and that a clean file reports nothing. Its locked-keyring rows also skip on any desktop with a display, so they never run where people actually work. They should run there too.

Today nothingLostSilently is driven by a single SettingsProblem column. Its Malformed value only appends "[unclosed" to the file, so it checks a header fault and nothing else. The rows with a locked login collection skip whenever DISPLAY or WAYLAND_DISPLAY is set, because locking the keyring there would bring up an unlock prompt that waits for an answer. secretStoreUnavailable already avoids that problem. It builds a session of its own inline: it finds setsid and scripts/with-session.sh, drops the display and session variables, and points KESTOV_CONFIG_HOME at this test's XDG_CONFIG_HOME.

The malformed case matters because opening QSettings reads only the section headers. Each section's lines are read the first time a key is asked of it. A stray word between two good keys, a line without "=", or a fault in a section no read asks for can therefore escape the check in loadSettings, or show up only when saveSettings syncs. The fix on the window's side is to read all keys up front in loadSettings. The save has to treat only an AccessError as a refusal, so that a format fault is not reported a second time there. This test must hold both sides to it.

I am replacing the problem column with three columns. A raw lines column holds whatever follows the address and old key. An InTheWay column says what blocks the settings file after the start: NothingInTheWay, FolderIsFile or FileIsFolder. An entries column compares the user name and event name fields at start, which shows that what can be read is still displayed. The rows are a bad header; a line without "="; a stray word between username and eventname, with both still shown; a stray word in an [Elsewhere] section; the same section clean, which must report nothing and so guards against a false alarm; and a malformed file whose folder then becomes a file. That last row expects both notLoaded and notWritten, each once, with the read failure reported at start and the write failure at the save. The final check on the file now keys on inTheWay != NothingInTheWay.

For the locked rows I don't want to lock the shared keyring, and I don't want to keep skipping them. Instead the test re-executes itself inside its own session for just that row. I'll pull the session setup out of secretStoreUnavailable into ownSessionCommand, which fills the environment and returns setsid plus the script, or nothing when the machine can't do it, in which case the row skips. The parent runs this binary with a new switch followed by "nothingLostSilently:" and the data tag. QTest accepts that form to select a single row. The parent then requires that the run finished, exited with code 0, and printed the row's "PASS   :" line. The inner copy sees the switch, sets inOwnSession, and runs the real body with no display, so the old display skip can go.

That needs the process runner to start this binary without the child switch and to report an exit code. I'll split out runSelf, which takes the arguments as they are and records exitCode only on a normal exit. runChildProcess becomes a thin wrapper that prepends childSwitch. main has to strip the new switch before handing the arguments to QTest::qExec, so it passes the adjusted QStringList instead of argc and argv.

On timing, the outer run gets 60000 ms, since it wraps a whole session start plus the window test. secretStoreUnavailable keeps its 45000 ms and only swaps the inline code for the shared helper. In the inner copy the session is already set up, so its realSecretStore skip should not fire there.